The test helper that writes PNG files from raw samples is built around a type and variable names that say "spec". That reads like the PNG specification or a test expectation. What the type really holds is how the raw samples are laid out: dimensions, colour type, bit depth, interlacing, samples, palette and transparency entries. The tests that use it already speak of PNG layouts. I want the helper's type, parameters and the internal RGB builder named for what they describe, with no change at all to the files they write, so the tests read clearly.

The helper has three layers. `writePngFile` takes an open `FILE*`, a `PngSpec` and an array of row pointers. It sets up a libpng write struct and info struct and writes IHDR from the width, height, bit depth, colour type and interlace flag. It writes a PLTE chunk when a palette is present and a tRNS chunk when transparency entries are present, then writes the image. `writePng` works out `rowBytes` as the sample count divided by the height, copies the samples, builds one row pointer per line, opens the file and calls `writePngFile`, throwing if either step fails. `rgbSpec` turns a `QImage` into an 8-bit RGB or RGBA spec with a fixed alpha, and `writeRgbPng` and `writeRgbaPng` are thin wrappers over it.

Nothing here is broken. The trouble is the vocabulary. "Spec" is overloaded in a test helper: next to libpng code it suggests the PNG specification, and in a test it suggests an expected result. The header comment describes the struct as a PNG of raw samples whose rows are width times channels times bitDepth/8 bytes. That is a layout description. The test that exercises every colour type is already called `EveryPngLayoutBecomesEightBitColour`, so the struct's name disagrees with the way the tests talk about it.

I'm renaming the struct to `PngLayout` and carrying the name through. Every parameter and local called `spec` becomes `layout`, and `rgbSpec` becomes `rgbLayout`. Renaming only the type and leaving the parameters as `spec` would give a half-state where `const PngLayout& spec` reads oddly everywhere. A name like `PngImage` would also be wrong, because the struct carries raw big-endian 16-bit samples and libpng colour-type codes rather than a decoded picture. Adding a comment while keeping the old name would leave every use site as misleading as before.

This is a pure rename, so behaviour must not move. The struct's field order stays as it is. That matters because the tests build values with designated initialisers like `.width`, `.height`, `.colourType`, `.bitDepth` and `.interlaced`, which must keep declaration order. The defaults stay: colour type 2 and bit depth 8. The comment about libpng reporting errors by longjmp, and this frame owning nothing with a destructor, still holds, since renaming a reference parameter adds no object with a destructor to that frame. The palette loop into the fixed 256-entry `png_color` array, the `rowBytes` division and the exception messages are left exactly as they are.

The header declaration of the struct and of `writePng` has to change together with the definitions. The test file's `PngSpec` locals for the one-bit grey, eight-bit grey, four-bit palette, sixteen-bit interlaced RGB and grey-with-alpha cases need the new type name. Any other test that builds these values directly probably needs the same edit, so I'll search the project for `PngSpec` before finishing. Callers that only use `writeRgbPng` or `writeRgbaPng` are untouched, because those signatures don't change.

No new test is needed, because no behaviour changes. The existing layout test is what pins this down. It writes grey, palette, deep RGB and grey-alpha files through `writePng` and checks the decoded 8-bit colours, so it should compile against the renamed type and pass with the same expectations. If it does, the decoded colours are unchanged.